Before a move or delete runs, the confirmation of groups that would lose every file gives no hint when the only surviving copy sits inside an archive. It also does not limit the run to exactly the groups the user agreed to. The warning should name those archives. The run should go ahead only for the groups that were confirmed.

Right now TfrmMain::ConfirmWholeGroups asks about GroupsLostWhole and just returns yes or no. RunFileAction then calls run.AllowWholeGroups() with no arguments, so the run re-derives "whole groups" from the list as it stands at run time. That can drift from what the user actually saw. I want to keep the vector the user confirmed in a member, confirmedWholeGroups_, and hand it to AllowWholeGroups. It is cleared at the start of every confirmation and only filled when the answer is yes. The Copy path returns before filling it, which is fine because a copy removes nothing. The header also needs the TWholeGroup type, hence the include of results/FileActions.h.

The prompt switches to GroupsLeftWithoutCopy, and for each group an ArchiveCopiesNote appends a line listing the distinct archive paths from the group's ArchiveCopies. The string is empty when there are none. A test should pin down that each archive is named only once, and that an empty ArchiveCopies adds no text.